Exporting the schedules to iCalendar and exporting the rokuyō/sekki calendar both ask for a file name, refuse the schedule file itself (writing UTF-8 over it would lose every memo), and refuse a name that cannot be followed or points through a refused link. Each export does these steps with its own copy of the code, so any fix or wording change has to be made twice and the two can drift apart. Both exports should behave exactly the same at this step, with one place that decides and reports why nothing was written.

Today exportSchedules and exportKoyomi each call platform.chooseSaveFileName with the same two filters, "iCalendar (*.ics)" and "All Files (*)". Each treats a cancelled dialog or an empty name as a quiet false. Each shows icsFileNotWritten with icsSameAsSchedule when icsexport::isSameFile says the chosen name is the schedule file. Each calls target::resolve and, when it is not ok, shows icsFileNotWritten with either linkNotFollowed(refusedLink) or systemError(error), depending on whether refusedLink is empty. The only differences are the proposed name and the path that is compared. exportSchedules compares against its local `path`, and exportKoyomi compares against dirs::schedulePath(platform).

I want one helper in the anonymous namespace that takes the Platform and the proposed name. It returns either the chosen name together with the resolved Target, or nothing once it has told the user why, when there was a reason to tell. Both callers need the name for their messages and the Target's path for savefile::save, so returning the pair keeps the callers simple. They bind const references to the pair's members and carry on as before.

The helper should compare against dirs::schedulePath(platform) directly, not take the path as a parameter. The schedule file is a fixed thing, and a parameter would invite a caller to pass something else. I still need to check that exportSchedules' `path` really is dirs::schedulePath(platform) and not some other file chosen in its options. If it can differ, the same-file check for schedule export would change meaning, and I would need to pass the path in after all. I am fairly sure it is the schedule path, but I will confirm before relying on it.

I could instead keep the two copies and only share the message-building part. That still leaves the dialog filters and the order of the checks duplicated, and the order matters. The same-file check must come before resolve, because it protects the memos whatever the link handling decides. Moving the whole sequence into one function fixes that order in one place.

For edge cases, a cancelled dialog and an empty name must stay silent, as now. A refused link must still produce the linkNotFollowed message rather than a system error. The Target is moved into the returned pair so nothing is copied needlessly. The save and success paths change only in formatting: messages now take `chosen` instead of `*chosen`, and the text stays the same. exportSchedules still writes through runThrough and exportKoyomi writes directly, and I leave that untouched.

Tests should pin down, for both exports, that cancelling returns false without any message. They should check that picking the schedule file shows the same-as-schedule message and writes nothing, and that a name behind a refused link shows the link message. They should also check that a normal name writes to the resolved target path and reports that name in the done message. If fakes for Platform already exist, running the same cases against both exports would catch future drift.